The app model's header promises that every published value has a public setter, so any view can assign busy state, progress, storage problems, undo info, the selection, and so on directly. This bypasses the operations that are supposed to own those decisions. It also makes it easy for a view to clear a newer error while dismissing an older one. I want the published state to be read-only to the views. Views should keep only what they legitimately do: change the user's settings, name the layout to manage, and dismiss notices and errors. Tests must still be able to set up state.

Right now the header gives every published value a getter, a public setter and a change signal. The setters of the six settings also write the setting, and for `selectedLayoutID` that write happens only when the value really changes. Because the setters are public, nothing stops a view from calling `setBusy`, `setStorageProblem`, `setUndoInfo` or `setPendingMutations` and putting the model into a state its own operations never produce. The header comment even describes this as the intended contract. The model is meant to be the one place where capture, restore, undo and automation decide things, so public writes to their outputs weaken that.

My plan is to move all the state assignments into the private section, with a comment saying that each one emits its change signal. A few public entry points stay where the views have a real need. `setManageLayoutID` stays public because the panel names the layout before it opens the details window, and I'll say so beside it. The settings setters for automation, flash, highlight colour and appearance stay public. `setSelectedLayoutID` and the raw `setGlobalShortcutValue` become private. The views already have `selectLayout` and `setGlobalShortcut`, and `setGlobalShortcut` tries the shortcut before storing it. I'm renaming the private shortcut assignment to `assignGlobalShortcut` so it can't be confused with the public `setGlobalShortcut`. The settings comment needs to point the views at those two calls.

The views do clear things. They dismiss the error alert, the storage notice and the automation notice. Instead of handing them `setActiveError(std::nullopt)`, I'm adding `dismissActiveError(id)`, `dismissStorageNotice()` and `dismissAutomationNotice()`. The error dismissal takes the id of the error the alert shows. It clears the error only while that error is still active, so a newer error raised while the alert was open stays. That is the edge case the old setter got wrong by construction.

The tests are the main cost. Many of them set state directly to build scenarios: busy, pending mutations, storage problem, undo info, automation notice, and a cleared selection. Rather than make everything public again, I'm declaring a `test::AppModelTestSeam` friend class, forward-declared in a `test` namespace. Tests wrap the model in it to reach the private assignments. Trust should probably go through the fixture's desktop double via a `setTrust` helper rather than the seam, so it follows the real path. Where a test only dismissed a notice, it should call the new dismiss method. The settings test should choose layouts through `selectLayout`, and get a cleared selection by deleting the last layouts. It should set shortcuts through `setGlobalShortcut` and check that the call returns no error. Every view that called a now-private setter also has to change; I still need to check each call site.

Private in the header does not mean the implementations move; the definitions stay in the .cpp, with only the shortcut assignment renamed. `activeError` keeps its getter and only loses its public setter. The ordering in the public block shifts a little, so that `manageLayoutID` sits next to its explanatory comment.

The tests should pin down a few things. Choosing the same layout again must not rewrite the stored selection. Deleting the last layout must leave no selection and no stored setting. Each of the other settings must be written on every assignment. `setGlobalShortcut` with none must remove the stored shortcut. And `dismissActiveError` with a stale id must leave a newer error in place, while the matching id clears it.